Script writes to object properties can make an owning property hold its own object, or an object that owns it at any depth. For example, a hero's inventory can come to contain the hero, or a sword the hero owns can come to own the hero. Such ownership circles break the ownership tree that destruction cascades rely on.

Every script writer should refuse these writes and log them. The refusal covers setting a value, a whole list, an element, a pushed element or inserted elements. A refused write must leave the world exactly as it was, including any old list. Referring to oneself without owning stays allowed.

Today the script-facing writers read a script value and hand it straight to the object. SetOne, AddAll, PushBackOne and SetElement all call ReadOne or ReadAll and then SetProperty, AddProperty, PushBack or SetArrayProperty, with no check on which object ids go in. ObjectSetProperty is worse for an array type: it deletes the property before it has read anything. A null value then gets an empty array, and any other value gets AddAll. If I only put a check inside AddAll, a refused list would already have destroyed the old one, and maybe the objects it owned.

The ownership question belongs to the rule controller, and the shared scripted-object code now offers MayHold(object, property, ids…). It asks the controller for an owner among the ids, logs the circle and answers false. Each writer has to ask this before it touches anything. I'll add a small WriteOne helper that reads the value once and calls the write only when MayHold agrees, and route SetOne, PushBackOne and SetElement through it. AddAll checks the whole list the same way. The check runs on what was read, so an id given as an int is judged after conversion, just like a reference given as an unsigned id.

For replacing an array I want a separate ReplaceAll. It checks first, then deletes the old property and adds the new list, so a refused list leaves the old one and an accepted one arrives whole. Deleting the old list can release objects it owned. That is never the object itself, since it cannot own itself once this holds. Still, I'd rather keep its id and look it up again with LookUpObject than keep using the raw pointer across a cascade. ObjectSetProperty keeps its null path (delete, add empty, return) because null carries no ids. It also keeps the rule that a single value is only replaced, never added, so a missing single property still returns early.

The same ordering problem shows up in the element and insert writers. ObjectSetArrayProperty should add a missing array and pad it with nulls up to the index. Doing that before the check would change the state even for a refused write. So AddEmptyArrayProperty, PushBackNullValue and the set move inside the WriteOne callback. Insert has the same issue. The by-id ObjectInsertProperty adds the empty array before inserting, so that call moves into the insert lambda in InsertOneOrMany, behind MayHold. That lambda lives outside the class, so AddEmptyArrayProperty has to become public. The class comment should say that every writer refuses such ids and logs them, and the comment on ObjectSetArrayProperty should say that a missing array is now added and padded.

Replays are a separate concern. A redo only brings back what was, so it must not be refused. I expect the controller's FindOwnerAmong to handle that, but I need to check it, because a circle restored by a replay still has to end its destruction cascade.

A test should set up a chain where the hero owns a sword and the sword owns Brutus. It should then try every writer form: a reference, a reference given as int, a whole list, an element, an inserted element, a pushed element and inserted lists. It should aim each at the object itself, its owner and its owner's owner, and compare the full engine state before and after each attempt. It should also confirm that a self-reference through a non-owning target and an ordinary push into Brutus's inventory still succeed. A separate test should check that an object owned twice is destroyed once, and that a circle made by a replay still ends its cascade.